The converter factory tests check the SQL-to-C direction more closely than the C-to-SQL direction. Two gaps matter. Nothing shows that an SQL_C_DEFAULT buffer bound to an SQL_DECIMAL value is refused until the table has an entry for it. Nothing shows that a custom hook also wins over the table when converting C to SQL. Both directions should be tested the same way, so that a regression in the C-to-SQL path cannot slip through.

The test registry overrides only the SQL-to-C custom hook, CreateCustomSqlToCConverter. When m_hookAnswers is set, it returns a ProbeSqlToC tagged "hook". CustomHookWinsOverTheTable therefore proves precedence for SQL-to-C only. DefaultTargetTakesTheSourcesDefaultCType fills TDW_C_CHAR → TDW_SQL_DECIMAL and then expects a converter for an SQL_C_DEFAULT buffer. It never checks that the same request fails before the fill, so the test would still pass if the factory ignored the table for defaulted buffers.

I plan to add a CreateCustomCToSqlConverter override beside the existing one. It returns a ProbeCToSql when m_hookAnswers is set and nullptr otherwise, so the other tests keep their table-only behaviour. I still need to confirm that ProbeCToSql can be built with no arguments, as I expect. With the hook in place, CustomHookWinsOverTheTable can ask for SQL_C_GUID to SQL_INTEGER and expect a non-null converter. That pair is probably absent from the table, so the test only passes if the hook is consulted.

In the default-target test, I will capture the InvalidTypeConversionException raised before FillCToSql. I want its parameters to be exactly "SQL_C_DEFAULT" and "SQL_DECIMAL". That fixes the order, and it shows the message names the buffer's own code rather than a resolved C type. I only check the parameters, not other fields of the error. The existing expectation after the fill stays as it is, so the test covers the move from refused to accepted.